Key hints shown over controls can pile on top of each other, hide the label of a low button, or hang outside the container they belong to, like an arrow in the clock. The key names also appear in portable English ("PgDown") rather than in the system language. Hints should stay readable, stay apart, and use the operator's language.

Today `showKeyHints` walks the entries and calls `place` for each one it does not hide. `place` computes an offset from the placement, maps it into the host and moves the label to at least (2, 2). It has no idea where the other hints went, so two hints that land close together simply overlap. Right now `CentredAbove` sets the hint half its height above the target, which on a short button covers the button text. `RightOf` centres the hint vertically without looking at the parent, so beside a small control inside another it can poke out. There is also no clamp on the right edge of the host.

I will have `place` take the list of rectangles already placed and return the rectangle it used, and the loop will collect them. That is simpler than a separate layout pass. A colliding hint moves just above or just below the one it hits, whichever is closer, provided it stays inside the top margin. The number of tries is bounded by twice the count placed so far, so the loop cannot run forever. `keyHintText` will switch to `NativeText`, and the header comment has to say so, since the cost still counts the portable text. Tests should check that hints do not overlap, that the x clamp holds, and that key text comes out native.